When saving the option board data fails, the user sees only the generic "file write failed" error. It says nothing about which file was involved or why the save failed. The cause could be a write-protected file, a folder the user cannot write to, a folder that no longer exists, a full disk or quota, or a path that is not a regular file. Without that, the user cannot tell what to fix. The error should keep its general text and also name the file and give a short, specific reason for the failure.

Today `ReplaceFileContents` answers only true or false. It fails if the final path cannot be resolved, or if an existing target is not a regular file, has no write bits, or fails `access(W_OK)`. It also fails if the temporary file cannot be created, or if writing, `fsync`, ownership and mode copying, `close` or `rename` fail. Every one of these ends in a bare `return false`, so `COptionBoardData::SaveToFile` can do nothing more than show `IDS_FILE_WRITE_FAILED`. The reason is known at each point, but it is thrown away.

I'll add an optional out-parameter carrying a small category rather than a raw errno. The message needs something the user can act on, and several errno values mean the same thing to the user. `EACCES`, `EPERM` and `EROFS` all mean the folder refuses the change. `ENOENT` and `ENOTDIR` mean the folder is gone. `ENOSPC` and `EDQUOT` mean there is no room. The checks made before any system call already know their answer directly. A non-regular target, or a path `FinalPath` cannot resolve, becomes "not a file". A target without write permission becomes "write-protected", which keeps it apart from a protected folder. The pointer may be null, so other callers can pass nothing. These other callers, and the header declaration, still need a look.

The tricky part is keeping errno intact. The current `ok = ::close(fd) == 0 && ok` lets `close` overwrite the errno of an earlier write or `fsync` failure. The `unlink` of the temporary file can also change errno before anything reads it. So I'll capture the error as soon as the write chain fails. A `close` error replaces it only when nothing failed before. I'll record the `rename` error the same way, then unlink and report. The same applies on the temporary-creation path, where errno is read straight after `CreateTemporary` returns. `KeepOwner` already treats `EPERM` and `EINVAL` as acceptable, so only a genuine failure there, or in `fchmod`, reaches the mapping.

The caller starts with `WriteProblem::None` and passes the path and problem to a text helper next to the existing message. Tests should pin down each category: a read-only existing file, a missing folder, a directory as the target, a non-writable folder (run as a non-root user), and a null problem pointer. Each failure should leave no temporary file behind. A successful save should leave the value the caller passed in unchanged.